The slice player ignores where an event falls within an audio block. MIDI notes and sequencer steps both fire at the block's first sample, whatever their real position. At larger buffer sizes this makes triggers jitter by up to a whole block, so slices drift off the grid and quick note-offs land late. Each MIDI note-on and note-off, and each sequencer step, should take effect on its own sample inside the block, including takeovers, no-overlap cuts and gated stops. Notes sent from other threads may still act at the start of the next block. This matters for tight, repeatable timing.

Today `render` works in a fixed order. It drains `pendingNoteOffs` and stops the gated voices of each flagged slot. It then runs `sequencer.process`, which pushes into `triggerQueue`, drains that queue by calling `startVoice`, and finally renders every voice across the whole `n` samples in one call. Every start and stop therefore lands on sample 0. The sequencer also has no way to report where in the block a step fell, because the queue holds only a slice and a velocity. That is the cause of the jitter: the offsets are lost before they reach the voices.

I want the audio thread to build a per-block list of timed events. Each one is a start or a stop with a slice, a velocity and a sample offset. `noteOnAt` and `noteOffAt` feed this list from the processor's MIDI loop, and the sequencer writes into the same list instead of the trigger queue. `render` then walks the list in order. For each event it renders the voices up to the event's offset, applies the event, and carries on, and it renders whatever remains at the end. `SliceVoice::render` therefore has to take a start sample, which means offsetting the write pointers and rejecting ranges that fall outside the buffer. The gated-stop loop becomes a helper so that both the pending-off path and the timed stops use it. I'm keeping the lock-free `noteOn`/`noteOff` path for callers off the audio thread. Those calls still act at the block's first sample, stops before starts, and that is fine for UI pads.

A simpler option is to split the block at MIDI timestamps in the processor and call `render` once per chunk. That would run the sequencer once per chunk and disturb its block-level host span handling. It would also add per-call overhead. One list walked inside `render` keeps the sequencer seeing whole blocks.

There are several edge cases. An offset at or beyond the block's end is clamped to `n - 1`, so it acts on the last sample. A negative offset is clamped to 0 when the event is added. `rendered` only moves forward, so an out-of-order offset never renders backwards; it just acts at the current position. A block with zero samples renders nothing. In that case its events have to survive into the next block at offset 0, so the list moves them all to the start instead of clearing them, and the epoch still finishes. `n` is now clamped to no less than 0 before it reaches the sequencer. `prepare` clears the list so that stale events from before a suspend never fire. The list is probably sorted by offset on insertion in its own header, and that still needs a look. Stable order within the same offset matters so that a stop and a start on one sample keep the order they were given in.

Other parts must change too. The sequencer's `process` signature changes, its host transport becomes a span, and the header documentation about threads and timing needs rewriting. The processor must call `noteOnAt`/`noteOffAt` with each MIDI message's sample position, and it also needs to call `setHostSpan`. Any other callers of `SliceVoice::render` need the new argument.

Tests should cover several cases. A note-on at offset k must leave samples before k silent and start the slice exactly at k. A note-off at an offset must cut a gated voice there and leave a non-gated one playing. Offsets past the end must act on the last sample. An event given during a zero-length block must sound at sample 0 of the next block. `noteOn` from another thread must still start at sample 0. Rendering in one pass and in pieces should produce identical output when there are no events.